Layout across the sources and tests is inconsistent. Some lines run past the column width the rest of the code keeps to. Lambdas and arguments are wrapped by hand in different styles. Trailing comments are spaced unevenly. The code should read as if one formatter produced it, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, with no behaviour change. In this test file, the loop that builds the "Other" records is a long single line, so its push_back goes onto its own indented line. The lambda passed to update_under_hold in new_player_numbers_are_never_handed_out_twice spans three lines by hand. It fits as one braced body after a break following the open parenthesis, so I collapse it. The comment after remove_hold() in holding_node has three spaces before it, and the usual convention is two.

The same rules apply elsewhere. Long initializer lists and expressions break after the "=", the opening brace or a comma. Lambdas passed as the middle argument of read_file_pieces or read_record_file get one argument per line. if/else bodies move onto their own lines. Column-aligned trailing comments shift so their spacing is consistent. I am not hand-tuning individual spots, so every file should follow the same settings. No test logic, string or value changes. The check is that the suite builds and still passes unchanged, with no new tests needed.